Reading or writing a file through the Python bindings holds the interpreter lock for the whole call. Opening a FIFO waits for its other end, and if another thread of the same program is the one to open that end, the program deadlocks. File reads and writes should let other Python threads run while they work.

Today read_file_to_string and write_text_file do their open, read and write work directly, with the interpreter lock held. A FIFO given as the path blocks in open until a peer opens it. If that peer is another Python thread, it can never run, so the call hangs. I plan to move the current bodies into unnamed-namespace helpers, read_whole_file and write_whole_file, and have the public functions wrap them in run_without_lock. That puts the release in one place instead of spreading LockReleased scopes through each path, and the old class in the other file goes away in favour of that helper.

Any failure or exception thrown while the lock is off still has to unwind with the lock taken back. An allocation failure then surfaces as MemoryError. The text view handed to write_text_file must not change while the lock is down, so the header needs to say the caller may not pass a buffer that another thread can write. The source_text comment about FIFOs also needs a reword. A test should open a FIFO from one thread and its peer from another, and the call should finish rather than hang.